This test file writes its own pseudo-random test files and computes their SHA-256 hashes locally, using a seeded mt19937_64 generator and QCryptographicHash. Other test files probably need the same two helpers, and each private copy can drift from the others. The test should take both from the shared test support code, so every test produces identical files for the same size and seed and hashes them the same way. The "(sem arquivo)" marker this file returns for a missing file must stay the same.

Right now `criarArquivo` opens the path with truncate and seeds a `std::mt19937_64` with `semente`. It fills a 1 MB block with 64-bit words and writes `min(block, remaining)` bytes until `tamanho` is reached. It returns the path, or an empty string if the open fails. `sha256` streams the file through `QCryptographicHash` and returns the hex digest, or the literal "(sem arquivo)" when the file cannot be opened. Nothing here is tied to this test's logic. That is why it should live in the shared support header next to the other test-station helpers, `EstacaoTeste.h`, and my working assumption is that `criarArquivoTeste` and `sha256Arquivo` end up there.

I keep both local names as thin wrappers so the call sites in this file stay as they are. The one behaviour I must keep is the marker. I'm assuming the shared hash function returns an empty array on failure, so the wrapper maps empty to "(sem arquivo)". A missing download then still compares unequal to a real digest, instead of two empty values matching by accident. I still need to check what the shared version returns when it fails, and whether it really hex-encodes like the old code did. Once the bodies move out, `<random>` and `<QCryptographicHash>` are no longer needed here.

What a test should pin down: for the same size and seed, the shared generator should give byte-for-byte the same output as before. That means the same generator and word order, and a size that isn't a multiple of the block is cut off correctly. The path should still come back on success and an empty string on failure. The hash of a nonexistent path should still come back as "(sem arquivo)".